When a block reference record is written together with its children, the children's bytes go between the record's fixed part and its strings. The code that fixes up the offsets afterwards names the Id and Layer strings by hand. If the reference layout ever gains another string field, that field's offset is not moved and silently points into the children. Every string offset of the reference, and its size, should move with the children as the record layout describes it, so that a change to the layout cannot quietly corrupt written references.

Today AppendReference builds an empty PorInsert shell with only Id and Layer set. It copies the fixed part into head and then adds the children's byte count to three words: word 1, which is the size, and the word after PorInsert::Id and after PorInsert::Layer, which are the string offsets. After that it writes the children count straight into head at PorInsert::Children.word, working out byte positions by hand with PorWordSize. The list of strings to move repeats knowledge that the record layout already holds. It is correct only as long as nobody adds a string to the insert record.

I want the strings found from the layout itself. FindPorLayout(PorInsert::Type) gives the fields, and for each one whose kind is PorFieldKind::String I move the word after it up by the children's size. The size word is still moved on its own. I set the children count through the builder with SetLong before taking Bytes(), so the copied head already carries it and no position has to be poked by hand afterwards. Children is a long field, not a string, so the loop leaves it alone. PorByteOf replaces the hand-written multiplication. The existing overflow check against the LONG maximum comes before any of this and stays where it is. The cast of children to LONG inside the moveUp lambda depends on that check. The result of FindPorLayout is used without a null check, so I should confirm that the insert type always has a registered layout.

A test should build a reference to a block with a few records, then read back Id, Layer and the children count from the written record. It should check that the strings follow the children and that the size covers everything. A block with no records is worth checking too, where nothing should move.